The fuzz harnesses that drive the instance-metadata client each build their own client options and their own fake HTTP getter that answers every request with a fixed body. This duplicated setup drifts between harnesses. Make the harnesses share one setup so they stay consistent.

In this harness, LLVMFuzzerTestOneInput fills an instancemetadata::ClientOptions by hand. It sets an empty metadata_file and a fixed metadata_ip, and it uses a fuzz::FixedAnswerGetter that returns the fuzz input as its body. Then it calls Get and GetRestrictedRealmCertificates on an IdentityClient. The updater harness does much the same with its own CurrentAnswerGetter class, which returns 200 with whatever body is set at the moment. Each harness that touches the metadata client repeats the same options, so one copy can change and the others quietly fall behind.

I want one helper in the shared fuzz support code, named fuzz::AnsweringMetadataOptions. It takes the answer body and returns ready options. This harness then builds its client straight from that helper. The helper has to keep the empty metadata file and the same address, so the client still goes to the getter and never reads a real file. The updater harness should switch to the shared fuzz::AnswerGetter, which means that header has to be included. Whether FixedAnswerGetter is still used anywhere needs a look. A quick check that both harnesses still build, and still pass the fuzz input through as the response body, is enough.